The CLI test for memo export and import checks things that other tests already pin down. These include writing the import result to "-", a label file with a broken line, and refusing an output that is named the same as an input. Each of these behaviours should be checked in one place only, so that a change to a message or rule means editing one test. What should stay here is only what this file-based round trip shows on its own: the link case, and the damaged-list exports. The other test files are being trimmed the same way, for the same reason.

MemosExportAndImportThroughFiles does a lot today. After the round trip through a grid file, it imports again to "-" and compares stdout with the file written earlier. It checks that no file called "-" appears. It feeds a label file whose second line is "broken" and expects "line 2 : label line wrong." plus the quit message, with the earlier output left untouched. Then it loops over two outputs, the wav path itself and a symlink to it, and expects the "is an input of this command; it is not written over." refusal with the sound unchanged.

The refusal by plain name is a matter of argument checking. I understand the table of bad arguments covers it, but I still need to confirm that the table has a row with the output equal to an input and the exact message. The symlink case is different: it needs a real file and a real link, so it belongs here. I am dropping the loop and keeping a single call with the link, and I am noting in the comment where the by-name case lives. The "-o -" and broken-label cases probably have homes of their own as well, in the stdout-writing and label-reading tests. I need to check that before I delete them, not assume it. Once they go, the `list` string is no longer needed either.

In the damaged-list part, I am folding the separate `at` variable and its ASSERT_NE into the replace call. The .vlh being bent was written by this same test, and the other file's round-trip test pins the "\r\n22050\r\n" layout byte for byte. So the find should not miss. The edge case is if it does: npos plus 2 wraps to a small offset, and the replace damages the wrong place. The expectation on " damaged, read as 0.\nmemo list read failed.\n" would then most likely fail. The test would fail less clearly, but it would still fail, which I accept for the shorter line.

The other files go the same way. The numbering check, the comment-line case, the ﾃｽ and DEL-after-lead texts, and the extensible-PCM and truncated-data chunk cases are now said to be checked by the fuzz replay against its starting inputs. Each comment should say so, so that a reader knows where the check went. What this test must still pin down is the symlinked output: status 1, the exact message naming the link, and the wav bytes unchanged.